When a document cannot be extracted whole, the search only reports "not extracted" with a reason. It does not say whether the gap was a damaged part, where everything readable was still searched, or content that was never read at all, such as encrypted members, a size limit, or a user stop. Users need to know whether a file's search is actually incomplete. Long extractions also cannot be cancelled between blocks of input. ISO 9660 disk images, and similar archives, are not recognised as documents at all. All three should be fixed.

Today Context keeps a single reason_ string. Record stores only the first reason it sees, except that a budget overrun overwrites it, because the limit outweighs any earlier reason. Most failures go through Fail or FailEmbedded, so an encrypted member, "too large to extract", a read error and a damaged structure all end up the same way. Finish returns NotExtracted with that reason and nothing more, so the caller that builds the search result cannot tell a partial-but-searched file from a skipped one. The fix is to carry a Gap value (None, Damaged, Unread) beside the reason. The worse gap wins: Record replaces the reason when the reason is empty or when the new gap is greater than the stored one. Because the enum is ordered, a plain comparison is enough.

I keep Fail meaning "damaged" so the many existing call sites stay correct by default, and I add Unread for the cases where nothing was read. The private two-argument Fail applies the "embedded document:" prefix when depth is above one. FailEmbedded takes a gap that defaults to Unread. The budget overwrite moves into a Limit helper that also sets the gap to Unread, and both Emit and Inflated call it. A sink returning false, and nesting past MaxDepth, also count as Unread. Call sites need to be sorted one by one. ReadWhole's size limit and read error, the RTF read error, and ZIP encryption become Unread. The remaining Fail calls need a look to confirm that "damaged" is really what they mean.

For cancellation, TextSink gets a Checkpoint that returns true by default, and Context::Checkpoint forwards to it and records "stopped" as Unread. The searching sink wires it to keepGoing_. Readers of long inputs still need to call it after each block.

For ISO images, the magic sits at byte 32769, past the 4096-byte head. So I add an Archive kind and a MayBeIsoImage check on an all-zero head, which tells the caller it is worth reading at that offset. ExtractKind dispatches Archive to ExtractArchive. Tests should pin down several things: an encrypted entry plus a damaged one yields Unread with the encrypted reason; damage followed by a limit keeps the limit's reason; a damaged-only file maps to DamagedPart; a sink Checkpoint returning false stops with "stopped"; and a zero-headed ISO is recognised.